The read thread never creates a mail sender, so notify rules whose projects point at one have nothing to send mail through. The worker should own a mail sender from startup and tear it down cleanly on shutdown. The provider session should end before the provider unloads, and the user and group name lists should be left empty.

Today CThread declares a raw mail_sender pointer and says InitEngine creates it, but nothing does. The destructor only quits the thread, resets the projects, flushes the log, resets mapi_ and settings, clears UserNameList and nulls log. I plan to give CReadThread a unique_ptr owner for the sender, built in InitEngine from the log and the MAPI function table. The raw pointer stays, because the projects hold that pointer, and I only point it at the owned object.

Teardown order is the delicate part. The sender's MAPI session has to be logged off while the provider library is still loaded, so LogoffMapi runs before mapi_.reset(). The sender unloads its own SMTP library, and it is deleted after the provider. I null mail_sender before freeing the owner so nothing keeps a dangling pointer. The owner may be null if InitEngine failed early, so the logoff call needs a null check. Since InitEngine now fills the process name lists, the destructor also clears GroupNameList. A test should check that a thread whose InitEngine never ran still destructs without trouble.